Sorting the users or rebus list by clicking a column header currently clears the selection. An operator who picked a row and then sorts loses that choice. The selection should follow the chosen row to its new position, so that a later Delete acts on the row the operator meant.

Today, ListViewUsersColumnClick and ListViewRebusColumnClick run the sort in corrinom and then call SelectionneLigne(std::nullopt), so any selection disappears. Keeping the old index would be worse, because after a sort that index points at a different person and a Delete would remove the wrong row. So before sorting I record what is selected. For users I take the login, which is unique. For rebus I take the whole LigneRebus and compare with ==. After sorting I look up the new index and select it. If nothing was selected, the lookup is skipped and the result stays nullopt, the same as now. For rebus, identical duplicate rows would resolve to the first match. That is probably acceptable.

The test selects bernardp at row 2 and clicks the icon column. It checks that bernardp, now first, is selected at index 0. The existing sort-order assertions stay in place.